In the list tables, Tab moves from cell to cell inside the table, so a keyboard user cannot Tab out of a list to the next control in the window. Each list should be a single stop in the window's tab order: Tab and Shift+Tab leave it, and the arrow keys move within it. The index list's column widths also need reworking, and the list views need a way to defer work of that kind until the event loop runs.

QTableView has tab-key navigation on by default. That is why Tab walks the cells of a ListTableView and never reaches the rest of the window. Turning tabKeyNavigation off in the constructor, next to the other selection and grid settings, makes the list one focus stop. Arrow keys still move the current row and selection. A test should check that Tab from a focused list moves focus to the next widget, and that the Down arrow still changes the current row.

scheduleMarkedRow already uses a pattern where a flag, markScheduled_, plus a zero-delay QTimer::singleShot merges many requests into one run. The index list now needs the same thing for sharing its width among the columns, with its own shareScheduled_ flag. So I am pulling the pattern out into a protected runOnceQueued. It takes a reference to the caller's flag and a std::function, which is why the header needs the functional include. The lambda captures the flag by reference. That is fine because the flag is a member and the timer's context is this, so the timer cannot outlive the flag. scheduleMarkedRow should keep exactly its current behaviour.